Four test programs each start their own private Xvfb with the same block of code. They launch it with -displayfd, wait for it to print a display number, build ":N", and stop it by hand at the end. The copies have drifted: the timeouts differ, and only one of them checks for an empty answer. When an assertion fails partway through, the hand-written stop at the end never runs. I want one shared way for tests to get a private X server of a given size. It should always shut that server down when the test ends, however the test ends.

Today each test builds a QProcess for Xvfb with "-screen 0 WxHx24" and "-nolisten tcp". It waits for the first line on stdout and turns it into the DISPLAY value. At the end it calls terminate and waitForFinished, some with a 3000 ms limit and some with the default 30000 ms. The line wait is 10000 ms in three places and 5000 ms in the news test's XServer, and only XServer treats an empty line as failure. Because the stop sits at the bottom of the test body, any earlier ASSERT that returns skips it. The server is then left to however QProcess destruction handles a running child.

I'll put this in one small RAII helper, PrivateX, in the test support code. Start(width, height) reports whether a display number came back, and Display() gives ":N". Its destructor terminates the server, falling back to kill if needed. Tests then just hold a PrivateX, and every hand-written terminate at the end goes away. I could add a shared start function that returns a QProcess, but the caller would still own the teardown, and that is the part that goes wrong. In XServer the X member becomes a PrivateX. Its destructor keeps stopping icewm explicitly and leaves the server to the member's own destruction. Members are destroyed after the destructor body runs, so the window manager still goes first.

Destruction order matters wherever a client outlives the server. In SecondCopy the first program is already killed before scope end, and the signal test waits for its program to exit. Both still need a look in case an early return leaves a client behind. A check on the helper should pin down three things. Start fails cleanly when no number is printed. Display has the ":N" form. Once the object is gone, the Xvfb process is gone too.